Typing in the game's text fields loses keys. Each logic tick takes at most one key from the keyboard buffer and throws the rest away. A fast typist therefore loses letters. Doubled letters such as "ee" collapse or arrive late, and a key pressed and released between two polls can vanish. Held keys also repeat at whatever rate the desktop sets. I want every key the player types delivered exactly once and in the order typed, even when several arrive in one tick. Held Backspace, Delete and the arrow keys should repeat at a steady pace set by the game. Other keys should type once however long they are held.

Today a tick reads the keyboard through readDevices. It takes at most one key with readkey and empties the rest of the buffer. The caller then keeps the ASCII of that key in lastKey and feeds it into updateKeyboard(char, keysDown) tick after tick. Typed-key events are worked out by a small state machine (keyState, keyTimer, countShadow) that compares the repeated character with which scancodes have newly gone down in the shadow array. The existing test shows the weaknesses. Typing the same character again yields its event only two ticks later. A character whose key-down was seen a tick earlier is also delayed. Anything else in the buffer is simply lost.

The root cause is that the buffer, which already holds every key in order, is reduced to a single character. The code then tries to rebuild presses from key[] snapshots taken every 33 ms or so. Snapshots cannot tell two quick presses of one key apart, and they miss a key that is down and up between polls. So I stop guessing. RawInput carries every key read since the last poll, oldest first, as a vector. updateKeyboard takes the whole RawInput, queues each read key, and delivers one typed-key event per tick. A burst in one poll still reaches widgets one per tick, so each widget sees it. The queue is capped, and keys beyond the cap are dropped so a stuck or flooded buffer cannot grow without bound.

The buffer alone does not say whether a key is a fresh press or the desktop's own auto-repeat of a held key. I want the desktop repeat ignored and repeat driven by the game. For that I count presses in the keyboard handler into atomic per-scancode counters, since they are written on the handler's thread and read on the main one. A read for a key that is held since the last poll and has no matching press is the desktop repeating, and I drop it. A read for a key that was not held at the last poll still types, even with no counted press, because it is a tap the handler's snapshots missed. Backspace, Delete and the four arrows repeat from the engine's clock, after a 500 ms delay and then every 40 ms. Modifiers never type.

The shadow flags change meaning slightly. A non-modifier key's flag is raised in the tick its event is delivered, and stays while the key is held. A reader that pairs the flag with the typed character therefore sees both together, even when the event lags behind the physical press. The old state fields go from the class and from reset(). reset() also has to clear the new feed state and the press counters, or tests will leak into each other.

Elsewhere, the engine must start the press counting once the keyboard and callbacks are installed. I split poll and readDevices into readKeyboard plus applyRaw, and applyRaw still sets lastKey from the last key read. Every caller of the removed overloads and of poll probably needs a look. The header now needs vector. In the source I include allegro.h last so its macros do not leak into the other headers.

The tests should drive RawInput by hand, with a manual clock for the repeat timing, and set the clock back in TearDown. I want to pin down a fast-typing sequence: overlapping keys, a key pressed twice between polls, several keys in one poll, a desktop repeat that must not type, and an unseen tap that must. All of these should come out once each, in order, one per tick. Further tests should cover the repeat delay and interval for Backspace and the arrows, no repeat for ordinary letters, the queue cap, and Enter still counting as special.